The shell-link tests each build their own throwaway scratch directory with mkdtemp and clean it up by hand. Temporary-directory handling should live in one shared test-support helper so that every test suite creates and removes scratch folders the same way.

Right now ScratchDir in this test file makes its own template under std::filesystem::temp_directory_path() with a "pellom-lnk-XXXXXX" suffix and calls ::mkdtemp on it. If that fails, it stores an empty path. Its destructor then calls remove_all on the path and ignores the error_code. This is probably the same boilerplate other test files carry, so any fix to failure handling or cleanup has to be made in several places.

I'll make ScratchDir a thin subclass of a shared TempFolder in the test-support headers and pass "pellom-lnk" as the prefix, so existing uses of ScratchDir stay the same. Keeping the ScratchDir name avoids touching every test body. The base class has to give the same `path` member and the same cleanup-on-destruction behaviour. I still need to check whether it keeps the empty-path-on-failure behaviour or reports the error more loudly. The shared helper's header and source also have to be added to the test build. The existing shell-link tests should keep passing unchanged. A small test of TempFolder itself should check that the directory exists during its lifetime and is gone afterwards.